The editor's status bar never says how the open subtitle file is stored. It gives no encoding, no byte-order mark and no line endings, so a user cannot tell how a file was read or how it will be written. The status bar should show these for the loaded file and update them after saving. A file that cannot be read should leave this part of the status bar empty.

Today LoadSrt sets the document, file name and modified flag on the status line but says nothing about format. The document already carries its TextEncoding, with a name and a bom flag. Line ends were only counted by the CLI info command, which read the file a second time. The line splitter now tracks LineEnds while reading, and the read result exposes lineEnds. So in the window I can take result->lineEnds.name() rather than scanning the file again. I'll add a showFormat helper in MainWindow. It combines the model document's encoding with a line-ends string and passes both to a new StatusLine::setFormat. An empty line-ends string means no format, so the failed-load path clears the field.

After writeDocument succeeds, I show "CR LF", because the writer ends every line with CR LF. Encoding and BOM come from the document. The test opens a UTF-8 file with a BOM and LF endings and checks "UTF-8 with BOM, LF". It then saves and expects "CR LF", and finally opens a missing file and expects an empty format.